When the frame buffers for a display run do not fit in memory, PrepareRun gives the caller no clear and distinct signal that the run cannot start. The caller needs a recognisable failure it can catch and handle cleanly, instead of starting with unusable buffers or hitting an unhelpful error.

PrepareRun reads the run settings, fixes the rendering size for the target and allocates the frame buffers. Its documented contract says nothing about what happens when that allocation fails. For a caller that has to decide whether a run can start, that failure needs its own type. A generic error or a silent return would leave it unable to tell "out of memory for these frames" apart from other problems. I'm adding an exception type derived from std::runtime_error, built from the FrameGeometry, so the message can report the size that did not fit. Catching it by std::runtime_error also keeps working for broader handlers. I'm documenting on PrepareRun that it throws.

I'm also moving the sizing of the target and the presenter's buffers into a private AllocateFrames(settings, size) helper. That gives the failure one place to be detected and thrown. The throwing and message logic belongs in the implementation file, and callers of PrepareRun probably need a look to make sure they catch the exception. A test should force an allocation that is too large and check that FrameAllocationError is thrown. It should also check that a normal geometry still prepares the run without throwing.